The report helpers mix English names, SetNormal and SetSubTitle, into an otherwise Spanish-named codebase, and SetNormal says nothing about what it does. They should get clear Spanish names that say what they do, used the same way everywhere, so the report code reads consistently.

Everything in the report code is named in Spanish except two helpers. SetNormal switches the surface to the "Texto" style. SetSubTitle writes a section title: indent 0, an empty line, the title in the "Sub-Titulos" style, then back to "Texto". SetNormal is the worse of the two because "Normal" is not the style's name. I rename them UsaEstiloTexto and EscribeTituloSeccion after their header comments. I considered keeping the old names as forwarding aliases, but that would leave two names for the same thing, which is the inconsistency I'm fixing.

This is a pure rename, with the same signatures and behaviour. The declarations change in the header. Then every call site has to change, including the envelope section here, the elastic-curve drawing, the tables, the verification manual and the drawing test that calls SetNormal before each drawing. I still need to grep for any remaining callers. The existing recorder test should still pass once its own SetNormal call is renamed, and a full build confirms no call site was missed.